When a game is broken off (the program ends mid-game), signing on again cannot carry the game on from the club's copy of the moves. Starting the window only knows new games and games resumed from a local file. Such a game should go on from the club's copy, with its clocks restored and the seat retaken. If it cannot go on, a rated ranking game should be lost as its break report says.

Today MakeGameSetup copies resumeFile from the agreed game, and GameWindow::start chooses between startResumed when resumeFile is non-empty, beginMyTurn for the first mover, and otherwise waiting. Nothing in this file handles a game whose moves should come from the server. I am adding a continueFromServer flag to GameSetup, filled from the agreed game in MakeGameSetup. In start it is checked before resumeFile, so a continued game never goes down the file-resume path. The handicap is still placed first on a cleared board. setUpClock also needs to treat the game as resumed when it continues from the server, so the clock counts it like a resumed game.

The new path itself lives in the resume source file. It restores the saved clock, retakes the table seat, asks for the copy, and times out if no copy arrives. saveRunningRecord must skip while the copy is awaited, or it would overwrite the record with an empty board. Tests should check that the seat and copy request are sent and the clock is restored. They should also check that duplicate copy entries do not turn into extra moves, that the turn and the running record come out right, and that the loss case sends a forfeit.